The calc editor's published properties leave out ButtonGlyph. A custom glyph set on a calc edit's drop-down button is therefore never streamed to or from a form, and it does not appear as a published property. The date and shell combo box editors have the same gap. ButtonGlyph should be published on these editors and stored only when a non-empty glyph is actually set, so forms keep the custom button image.

Right now TvxCalcEditProperties::ClassInfo builds its published rows by walking every entry of vxTextEditPublishedProperties() and keeping those whose Name matches one of a long chain of string comparisons. After that it appends its own rows: BeepOnError, Precision, QuickClose and so on. TvxCustomDropDownEditProperties has ButtonGlyph and SetButtonGlyph, but no editor publishes it, so it never gets persisted. The date and time editors use the same copy-and-filter loop, so I'll replace all of them with a helper that takes the list of wanted names. That makes each call site one readable statement.

For the glyph, I'll define the ButtonGlyph row once next to SetButtonGlyph, as vxButtonGlyphProperty, rather than writing an ObjectProp in each editor. Its stored predicate checks that the bitmap exists and is not Empty, so editors without a custom glyph stream nothing new. ButtonGlyph() is non-const, which forces a const_cast inside the predicate. I then add that row to the calc, date and shell combo lists. Tests should cover three things. A calc edit with a loaded glyph must round-trip ButtonGlyph. An empty glyph must not be written. The filtered text-edit rows must match the same names the old loop kept.